The Wakeup class stores its system object as a plain int, which fits a Linux event counter's descriptor but cannot carry a Windows event object's HANDLE. A comment already admits this. Wakeup should hold a value wide enough for either platform's object, and Linux behaviour should stay exactly as it is today.

Right now Wakeup keeps a const int fd_. The Linux side uses it directly: the destructor calls CloseFd on it, Raise writes a uint64_t one to it and retries on EINTR, and Take reads the counter and returns true only when the full eight bytes arrive with a nonzero count. WaitAccess::Fd hands it to the waiting code. The member's own comment says an event handle "would take its place" on Windows. An int cannot hold a pointer-sized HANDLE there, so I want one width that fits both. I'll use std::intptr_t, stored as handle_, and include <cstdint> in the header. The other choice would be per-platform member types behind #ifdefs, but that pushes conditionals into the class declaration and into friend access for little gain.

On Linux the descriptor came from an int and fits in intptr_t without loss, so every use casts back with static_cast<int>. That covers Fd, the destructor, write and read. New still passes the int fd to the constructor, which now takes intptr_t, and that widening is implicit. Nothing else in this file should change behaviour. A test should check that Raise followed by Take returns true, that a second Take returns false, and that waiting still sees a raised Wakeup. Whether anything else reads fd_ still needs a look.